The comment command over the buffer protocol (FILE -, as editor integrations use it) always takes declarations apart with the keyword scanner. The direct file path is getting a choice between keywords and a C++ syntax parser, and the buffer path should honour the same choice. When the syntax mode gives up and keywords take over, a verbose run should say so. Both paths should behave alike.

EditBuffer currently builds the Commands object, checks the settings and attaches the editor, then runs the requested command. Nothing tells it which declaration parser to use, so comment always runs in keyword mode. The request now carries a parser choice. I resolve it with ChooseParser from the request's parser, the template tree's profilePath and the platform. That way an empty choice presumably falls back to the Parser= setting, the same as the direct path. I pass the resulting source to SetDeclarationSource. I do this only for kComment, because header and delete never read declaration fields. For those commands the pointer stays null, which means keyword mode. When the choice fails I return Failure with kExitError and the reason, matching how the settings error is reported.

After the command runs and the settings are saved, I call ReportSyntaxFallback with the result and request.verbose, so a syntax-to-keyword fallback shows up in a verbose run. I keep the unique_ptr alive for the whole of EditBuffer, since Commands does not own the source. A test should show that the buffer path with the syntax parser comments a plain declaration the way the file path does. It should also show that a bad parser choice fails with kExitError, and that header requests ignore the parser entirely.